The LV2 build gets several things wrong with real hosts. After a state restore it plays what the state held rather than what the host's controls show, so a jalv session loaded from an Ardour save sounds different from its knobs. A save can read control ports that the host's audio thread is moving to new buffers and freeing. It refuses to instantiate without urid:map, so lv2apply cannot use it. It accepts tiny positive sample rates that later overflow. The sync switch should be on for any value above 0. Manual and LFO Speed should be reported in hertz.

Today the wrapper commits a control port at the start of run() only if its value changed since the last run. A restored state therefore stands until the host moves a control. The old test, OnlyChangedControlsAreCommitted, relies on exactly that. It also means a host that restores the state but keeps its own port values, as jalv does with an Ardour session, plays the state's sound while its controls show something else. The header comment already treats the ports as what the host wants, so after a restore I want the next run() to commit every port. Until that run, the save still returns the restored chunk untouched.

The save path also commits ports the host changed. The concurrent-save test comment says so: both run() and save commit them. That is wrong under LV2. A host may reconnect the control ports to new buffers before each run() and free the old ones on the audio thread. A save on another thread that dereferences the ports then reads freed memory or races with writes. So save should hold only what run() last committed and never touch the ports. As a result, saving right after the host sets ports and before any run() no longer carries those values in the chunk. They come back through the port values the host saves beside it. The test for that case becomes a lilv round trip: saveStateText, loadStateText, the same render, and the expected mix and stages in the reloaded chunk. The existing ConcurrentSavesWhileRunning needs one runPlugin before the thread starts, so the first save sees a committed state. The new reconnect test uses connectRaw to move every control buffer per run, with mix at 35. It checks the final save gives 0.35, and at the end it reconnects the ports to the host's own controls so teardown stays clean. This test's freed-memory and race checks are only meaningful under the sanitizer builds.

The test for StateSavedInOneInstanceRestoresValuesAndSoundInAnother has to change too. Instance c only gets the state property, so it must now set its controls from a, as Ardour does. Otherwise the new all-ports commit would reset it to defaults. The new AfterARestoreTheHostsControlsAreTheTruth pins down the other side. The aliens chunk is taken until the next run(). A render then equals a fresh instance's defaults, and a later mix change still lands at 0.1.

Instantiation currently returns null without urid:map. lv2apply offers no features at all, so urid:map should be optional. Without it there is no transport and no state. I also need the test host to build a bare instance, with a Features::None option on its constructor. The expected sound is that of a host sending no transport, which with sync on means 120 bpm. I compare Aliens and Wash out against a mapped instance, and I expect save to return LV2_STATE_ERR_NO_FEATURE.

The rate check in setSampleRate only refuses rates that are not above 0 or not finite. A tiny positive rate passes, and per-second quantities divided by it overflow, for example the LFO step per tick. The fix is to refuse anything below kLowestSampleRate, which is 1 Hz. Tests cover 1e-38 and 0.999 failing and exactly 1.0 succeeding.

Smaller items remain. The sync test should check that 0.25, 0.5 and 7 all match 1, and that off differs. The units test should expect hz for Manual and LFO Speed, whose VST 2.x labels lack it. The TTL generation for units probably needs a look for that.